The style unit tests assert the exact default values of KrStyle and KrTextStyle: fill and line colours, line width, icon scale, altitude mode, font face and size, halo and alignment flags. These defaults are not a promised contract. Pinning them means any deliberate change to a default fails tests that say nothing about correctness. The suite should keep checking behaviour such as XML output and equality, and stop freezing incidental default values.

Two tests only echo constructor defaults. KrStyle.DefaultsAreVisible checks that a fresh KrStyle has fill 0xFF808080, line 0xFF000000, width 1.0, an empty icon name, icon scale 1.0, AltitudeClampToGround, fill on and extrude 0.0. KrTextStyle.Defaults does the same for Arial, size 12.0, white fore colour, halo off and so on. Neither checks how the objects behave. They restate the initializers, so tuning a default means editing the test in the same breath, and the test catches nothing real. I could loosen them, for example by checking only that colours are opaque, but any such rule would still be a guess about intent. Deleting them is cleaner.

The other tests stay as they are. RootIsNamedByTheCaller, EqualityComparesEveryMember, OnlyTheRootNameContainsTextStyle and the FullTextStyle helper all test behaviour, not particular values. EqualityComparesEveryMember still compares changed objects against a default KrStyle, so it needs the default to be consistent, but not any specific value. I need to make sure the closing brace of the equality test stays whole once the Defaults test after it is gone. Nothing else in this file appears to depend on the deleted tests. If some caller really relies on a default, for example the serialized XML of an untouched style, it should get its own test framed around that behaviour rather than a list of getters.